The Debian package builds and installs, but it falls short of what Debian expects. There is no changelog and no manual page, and lintian, Debian's own package checker, is never run on it, so its warnings and errors go unnoticed. The package's Version field also needs to be the Debian version rather than the bare program version. Separately, on the desktop the running window may not be tied to its launcher, because its window class is never checked against the desktop entry. The package tests should hold the package to all of this so it does not slip back.

Today the package test checks the control fields, with Version compared against CLVN_PACKAGE_VERSION. It checks an exact list of installed files: the program, two help files, the desktop entry, the metainfo file, the copyright file and nine icons, fifteen in all, with nothing test-like among them. It also unpacks the package and starts the program under xvfb-run, polling xwininfo until a window captioned "Calvenor, 1.0.04" appears, then kills it. Nothing asks lintian for an opinion, and nothing looks at the window's class. A dock matches a running window to its launcher by StartupWMClass, so a mismatch there is invisible to the current tests.

The fix to the package itself belongs to the packaging scripts. They need to ship a gzipped changelog.Debian and a gzipped calvenor.1 manual page, carry a lintian override for the one tag we accept, and write a Debian-style version. In this test I mirror that. The Version row compares against CLVN_DEBIAN_VERSION, a value the build has to define and which probably differs from the plain program version by a Debian revision. The file list gains the three paths under /usr/share/doc, /usr/share/man/man1 and /usr/share/lintian/overrides. The count goes from 15 to 18, and I update the comment that itemises it so the number stays explained.

For lintian I run it on m_deb with --fail-on error,warning. I don't lean on the exit code alone: I also collect every output line beginning with "E: " or "W: " and fail if there are any, printing stdout and stderr so the failure reads directly. Informational "I:" notes stay out of scope. The overridden tag is suppressed by the overrides file, which is why that file has to ship. A missing lintian is a QFAIL, not a QSKIP, because a skipped check here would quietly let a non-conforming package through. The error message points at scripts/install-deps, which then needs to install lintian. That still needs a look.

For the window class, the source of truth is the desktop entry inside the unpacked root, not a constant copied into the test. I open it from m_root and take the text after "StartupWMClass=" (the mid(15) matches that prefix's length). I assert it is non-empty, since a missing key is itself the bug. The value is passed to the shell script as $3. Once the caption shows, the script calls xprop -name on the same caption for WM_CLASS, then kills the program and waits for it. It exits 0 only if the class string contains the value in double quotes, because xprop prints each class part quoted and this avoids substring false matches. Otherwise it echoes what it found and exits 3, distinct from the existing codes 1 and 2.

xprop joins xvfb-run and xwininfo in the list of tools that cause a skip when absent. That keeps this GUI check optional on bare machines, unlike lintian. install-deps probably needs to make sure xprop comes along, likely from the same X utilities package as xwininfo. The program itself may also need to set its desktop file name or class so the check passes. I should verify that too rather than assume it already does.

The tests should pin down the exact file set and count, the Debian version string, a clean lintian run with no E or W lines and a zero exit, and a WM_CLASS that exactly contains the desktop entry's StartupWMClass. Each failure should carry enough output to diagnose it.